The fuzz harness's simulated line treats a short reply as if nothing arrived at all. The request buffer is left holding the request instead of the partial bytes. A real port driver leaves whatever bytes did arrive in the buffer when the time-out cuts a reply short. The harness should mirror that, so the fuzzer exercises how callers handle truncated replies rather than an unrealistically clean buffer.

LineTransport consumes the next `expected` bytes from the FuzzedDataProvider as the reply. When fewer are left, it returns false and leaves request.Data untouched. Any code that inspects the buffer after a failed exchange therefore sees the original request bytes. That is a state the real driver probably never produces: with a real port, the partial reply sits in the buffer and only the tail is missing. The fuzzer is missing the path where downstream logic looks at a half-filled buffer, and the class comment calling it "a reply that never came" describes this wrong model too.

The fix is to copy whatever bytes were consumed into the start of request.Data before returning false. std::copy needs <algorithm>, and the comment should say the reply is cut short by the time-out. The copy is bounded because reply.size() is less than expected, which is presumably no larger than the buffer, though I should confirm that. The tail beyond the copied bytes keeps the stale request contents, which is probably also what the driver leaves. An empty reply copies nothing. The success path and the return value stay as they are.